The window tests do not cover two user paths. When Verify runs against a slow module, nothing checks that the window shows a modal progress dialog and blocks edits such as Download until the read finishes. The Write Protect action is also untested. Nobody checks that its dialog shows the module's current and boot protection correctly, that a change made there reaches the module, or that an unsupported module is refused with the hardware warning and no dialog. I want tests for both paths so that regressions in these flows get caught.

The window test suite already drives a real window against the module emulator, and it scripts message-box answers and dialogs through ScriptedAnswers. Download, cancellation and refusing a write-protected module have cases. Verify's busy state and the Write Protect action have none. If Verify stopped showing its progress dialog, or left Download enabled while it reads, nothing would catch it.

For Verify, I need the read to last long enough to inspect the window in the middle of it. The emulator's FaultRule supports DelayReply on ReadCommand over an address range, so I delay reads in 0x2000–0x3FFF by 300 ms. That seems better than racing a fast reply with short polls. After triggering action_Verify, I wait up to 30 s for window->progress() to exist and be visible. Then I check its label, "Verify - REGX Access", that it is modal, that isModuleBusy() holds, and that action_Download is disabled. After waitIdle the dialog must be hidden. I queue a Yes button answer up front. I expect exactly one warning, the mismatch, because the opened design was never downloaded. That count is probably the stable outcome, and pinning it also guards against duplicate warnings.

For Write Protect, a data-driven test fits best. The interesting inputs are the module's live and boot protection and whether the module is supported at all. I set the version through emulator->setVersion, using "3" for supported rows and "\x01" for the unknown one, each followed by the fixed tail bytes. I set the flags with setWriteProtected(current, boot). The rows are writable, protected now, protected at boot, and unknown module with both flags set. The unknown row expects the warning "Zivra|This application does not support the Hardware." and no modal dialog at all. That reflects that the worker, not the dialog, rejects the module.

The scripted dialog handler finds currentCheckBox and bootCheckBox by object name and records what they show. It flips the current box and clicks the Ok button of buttonBox. This needs QCheckBox included. I start shownCurrent and shownBoot as the opposite of the expected values, so that if the handler never runs, the comparisons fail instead of passing by default. For supported rows I then require that answers.modals is exactly WriteProtectDialog and that the boxes showed the emulator's state.

The outcome is checked on the emulator, not in the UI. Bit 0 of the live register at 0xFFFFFF3C must end up equal to the original current flag. Bit 0 of the stored register at 0xFFFFFC3C must equal the negation of boot, since boot was not touched. Read together, a set bit 0 means not protected. I'm relying on the emulator mapping these addresses the same way the existing write-protect tests already peek them. Flipping only the current box also shows that the dialog writes back just the setting that changed and leaves the boot setting as it was.

No production code changes here as far as I can tell. The test relies on existing hooks: progress(), isModuleBusy(), action(), FaultRule delays, and the scripted dialogs queue. If the dialog's child object names differ from currentCheckBox, bootCheckBox or buttonBox, I will need to check the form and adjust. Otherwise these two tests pin down the busy-state contract of Verify and the round trip of the Write Protect dialog.